The remote page keeps its rendered tiles as raw cairo surfaces and frees them by hand when a tile is replaced, when tiles are dropped, and when memory is trimmed during drawing. Every new path has to remember to release them, which invites leaks and double frees. The rule for "still waiting on the page process" is also written out twice, and link hit-testing lives partly in the page and partly in the web view. I want tile memory released automatically, one place that defines the waiting rule, and a single place that turns a tap into a link action, with page behaviour unchanged.

Right now a Tile holds a raw cairo_surface_t pointer. tileArrived takes its own reference with cairo_surface_reference when it stores a tile, and destroys the surfaces of older tiles at the same index and scale in a hand-written erase loop. dropTiles destroys each surface before clearing the vector. The trimming loop at the end of draw computes a tile's byte size once in the sum and again in the loop body, then destroys the farthest surface before erasing it. Every owner of m_tiles has to pair these calls correctly, and forgetting one leaks image memory that is already capped by kMaxTileBytes.

I'll make Tile::surface a std::shared_ptr<cairo_surface_t>. The arriving tile already hands over an owning handle, since the code calls tile.surface.get(), so I can move it straight into the vector instead of adding a reference. It is probably a shared_ptr already, but that needs a check in the PageProcess header. The replacement loop then becomes std::erase_if over index and scale, dropTiles becomes a plain clear, and eviction only erases. I'll use shared_ptr rather than a unique_ptr with a custom deleter because the incoming handle can be moved into it directly and Tile stays copyable. The two drawing calls, cairo_set_source_surface and the stride and height queries, now go through get(). I'll pull the byte computation into a small lambda so the sum and the subtraction cannot drift apart. std::erase_if needs C++20, which I should confirm the build uses.

The waiting-state expression appears word for word at the top of onMessage and at the top of tileArrived. It sets m_waitingSince to -1 when no tiles are asked, the page is laid, and no layout is asked, and otherwise to now. I'll move it into one private helper, heardFromProcess, with a header comment saying the process is waited on only while a layout or tile is still due. The later line in tileArrived that sets -1 once m_tilesAsked empties stays as it is.

Link handling is split. The web view's touch handler walks links() for in-page links only, then calls the page's linkAt to find any link under the point and load it. linkAt is just a linear scan of m_links, which links() already exposes, so I'll remove it from this class and from the interface declaration. The touch handler will do one pass: the first link whose frame contains the point decides. It loads the URL if the link is not in-page and is loadable, scrolls to a clamped targetTop if it is in-page with a target, and then returns. One ordering detail changes: if an external link and an in-page link overlap, the earlier link in the list now wins, where before in-page links always did. I think that is acceptable, but it is worth a look. Any other implementer of linkAt also needs checking.

For edge cases: when the tile's read fails, or it arrives for a stale generation or without a surface, the function returns before anything is stored, so the handle is simply released with the tile. draw is const but erases from m_tiles, so the vector must stay mutable as before. Shared ownership also means a surface can outlive its entry if something else still holds it, which is fine.

Tests should check three things. Only one tile per index and scale remains after a replacement. Eviction under the byte cap drops the farthest or stale-generation tiles first and keeps at least one. A tap on an external link loads it, and a tap on an in-page link scrolls to its clamped target.